When several configurations made from one template are exported together, they share a rule file, but whether that file is acceptable depends on each configuration's own payload size and port mode. A fleet export must check every configuration on its own values, never reuse a verdict from a neighbour that differs. It should refuse exactly the configurations that would be refused when exported alone, with the same reasons. It should also produce the same bytes as the accepted configurations exported one by one, in fleet order. Otherwise a device could be exported with rules its data rate cannot carry.

The device export takes a list of sources and either refuses configurations, each with a reason, or produces file content for the ones it accepts. The uplink rules in a configuration's rule file are checked against that configuration's payload size, which follows from its data rate, and against its port mode. When configurations come from one template, their rule files hold the same bytes. So anything in the export path that remembers a verdict per rule file, or per parsed rule set, would let the first configuration decide for all the rest. I still need to look at how the exporter handles repeated rule content. Whatever it does, the behaviour I want is clear: the result for a configuration in a fleet must equal its result when exported alone.

I could write a single pointed test, say two configurations with the same rules at different data rates. I think that is too narrow. The check depends on more than one input, and a stale result could show up in the refusal, in the reason text, or in the emitted bytes. So I use the single export as the oracle. I export each configuration alone and record whether it is refused and why. I export the whole fleet and compare the refusal reasons by name. Then I export the accepted ones together and compare the content with the single outputs joined in order. That pins the whole result down without restating the exporter's rules in the test.

The fleet needs cases that would catch reuse in either direction. A rule of 100 bytes fits EU868 DR5 (242 bytes) but not DR0 (51 bytes). Alpha at DR5 is accepted, and Beta right after it at DR0 with the same bytes must be refused. Gamma switches to variable ports at DR5. Delta repeats Alpha's values after a refusal. Epsilon is at DR0 with a rule of 10 bytes and must pass. Zeta is at DR0 with variable ports and the shared rules, so it must be refused even though Epsilon just passed at the same data rate. Eta has the shared rules plus a trailing newline: the same rules in different bytes, so a cache keyed on raw bytes and one keyed on parsed rules are both exercised. Refused entries sit between accepted ones, so order effects would show.

Each configuration also varies in ways that must not matter. The base parameters alternate on even and odd index. Each one gets its own device address and its own EUI built from its index. That keeps the devices distinct in the output and makes the order comparison meaningful. Payload is recomputed after the data rate is set, so the limit really follows the data rate.

For a refusal, the reason should name the NumByte bound, which the test expects to contain 49. I check that on the single export, so a wrong reason is caught on its own. Comparing the fleet's reasons with the single ones then only needs to confirm they agree. The final export should succeed, and its device count should equal the number of accepted names.

Writing the rule files uses writeFileAtomically, so the test needs the platform file-writing header. The helpers for making configurations, finding rule files and listing sources are already used elsewhere in these tests. If the test shows that verdicts leak between configurations, the exporter's reuse of rule checks will have to include payload size and port mode, or be dropped.